The parameter half of the main window does not fit its own captions in every language. Under the window's font, longer labels such as the Russian control-signal selector caption or the Polish relay-position captions get clipped or run into the control beside them. The group box captions do not look like the ones on the monitoring half, which can cut off Czech accents. Read-only value fields can scroll when the text is wider than the field, so the start of the value disappears. Every caption should show in full in Czech, English, Polish and Russian, and value fields should always show their text from the first character.

In ParameterPanel the selector rows place each label at x 8 with width 102 and the combo box at x 112 with width 177. The relay-position rows put an 80-px label at x 8 and a 33-px position edit at x 93. Those widths were chosen for short captions. With the window's font, "Управляющий сигнал" does not fit in 102 px and "Przekaźnik 4 / SO" does not fit in 80 px, so those labels get cut. The panel also sets no group box style. The monitoring panel already has a stylesheet that draws each caption in the top frame line and pads it down 2 px so that "Č" and "Ř" keep their accents. Here the captions follow whatever the platform style does. A style that puts the caption above the frame would also push the frame down onto contents that were placed just below the line.

The selector label can grow only by taking pixels from both sides. I start it at x 4 and make it 108 wide, so it ends at 112. I move the combo to x 114 and keep its width of 177. The lists now end 5 px inside the group's right frame line, and the label keeps a 2-px gap before the combo. I can't shrink the combos, because their longest entries need that width.

For the relays the edit only has to hold three digits, so 29 px is enough. Placing it at x 97 makes it end at 126, the same right edge as before and the same edge as the buttons above and below. That frees room for an 87-px label from x 8, which ends at 95. The numbers are spread across three functions, so I put them in named constants with a comment saying which caption sets each bound. That way nobody later "tidies" them back to the old values.

The group box stylesheet should not be copied a second time. I move it into a small shared helper that both panels call, and MonitoringPanel's constructor calls it instead of its inline setStyleSheet. The read-only field problem is also shared. QLineEdit leaves the cursor at the end of newly set text, so a value wider than the edit scrolls and loses its start. The fix is the same everywhere: make the edit read-only and reset the cursor to 0 whenever the text changes. Hooking textChanged catches every setText caller, so I don't have to fix each call site. I use this helper for Edit13, Edit11 and Edit8 here and in the monitoring panel's makeEdit. Edit8 keeps its NoFocus policy after the switch.

In the same pass the monitoring panel's motion groups and bottom row need room for wider captions. That means new geometry there, and its layout test data has to be updated to match.

A test should switch through all four languages, apply the captions and check each row with Tahoma installed, skipping if it isn't. Every QLabel's text advance must fit its width, and no label may intersect a sibling widget. Every button's text must fit with some margin for the bevel. Every group caption must fit in its frame. The overlap check matters as much as the width check: a wider label that grows into its combo or edit is the failure I am trying to rule out. The test must set the application font first, because fontMetrics only means anything in the font the window actually uses.